Registry paths with doubled backslashes are rejected with ERROR_BADKEY. Callers commonly build a path from pieces that each carry a backslash, such as the start-menu root "Security\Shell\StartInfo\Start\" plus a relative path that begins with "\". Such joined paths should reach the key the caller meant, and must not fail or create a key with an empty name.

Separately, reads should always see every change committed before they began, by any process of the device.

Today the path rules treat an empty component, as in "a\\b", "\\a" or "\\", as malformed, and give ERROR_BADKEY for create, open and delete. Only one leading and one trailing backslash are ignored. I want any run of backslashes to count as one separator, and any number at either end to be ignored. A subkey made of backslashes only then means the key itself, the same as null or "". I could leave the rule in place and make callers normalise their own paths, but they join parts in many places and expect Windows-like forgiveness, so the path parser should handle it. It has to be certain that no component with an empty name is ever produced. The 255-character limit still gives ERROR_BADKEY, even inside a path that also has doubled separators.

The existing test that expects ERROR_BADKEY for doubled backslashes has to become a test that the joined path opens the key meant. It should also check that the start key's only child is "settings", with no empty-named key, and that deleting a root through "\\" is still refused. Reads are moving to a reader that keeps results until SQLite reports a commit, so the header comment should state that guarantee.